Status data written to the STATUSSAVEDATA entry always carries an empty status-table block, and on loading that block is never read. So any table values a project keeps as status, meaning per-player state rather than ordinary save data, are lost between sessions. The status tables should be written with the status data and restored from it when the entry is new enough to contain them. Older status data must still load cleanly.

BuildStatusData currently writes the parameter status, then an empty read-marks block, then the image cache flag, and ends with WriteEmptyStatusTables. That helper writes a block version of 100 and a table count of 0, so the entry stays whole for readers, but no real tables are ever stored. On the read side, RestoreStatusTail steps over the read marks, sets the dither flag when the version is above 100, and then stops. Whatever follows is ignored. The table save machinery already lives behind functions_->TableSaves() and takes a part selector. The right move is to write the real block with SaveToStream(out, TablePart::Status) in place of the stub, which is then no longer needed, and to read it back with LoadFromStream(in, TablePart::Status). I would not hand-write another copy of the format. The ordinary save path probably uses the same pair, so one format stays in one place.

The read has to be gated on the version. Status data from before the table block existed must not try to read it. I gate on version above 102, which fits a header of "Status103", though I still need to confirm where that version number comes from and how it relates to the header. The early AtEnd return stays as it is for truncated older data. A test should write status data with a few status tables, read it back, and check the values match. It should also load a version-101 or version-102 stream that ends after the dither byte, and check that no read is attempted past the end.